With a long result table (hundreds of thousands of rows) the table window is painfully slow. Any change, and every resize in variable cell-size mode, lays out every row of the table before the next paint, so the window freezes. Printing and print preview of such a table also lay out every row with no sign of progress and no way to stop. The window should stay responsive on long tables and keep the row at its top in place while the analyst resizes. Printing should show its progress and let the analyst cancel, after which nothing is printed and no error appears.

Today ScreenLayout calls CalculerMiseEnPageEcran whenever m_layoutDirty is set. That builds a TableLayout with TableLayout::Compute over the whole table, using a QtFontMetricsSource that lives only for that call, and then queues SetScrollSizes with the new extent. In variable mode, resizeEvent sets m_layoutDirty on any width change, so every resize also triggers a full layout. Drawing already stops below the visible band, so painting is not the slow part. The cost is wrapping and measuring every row's texts up front. For a table of hundreds of thousands of rows, that cost hits every paint after a change.

TableLayout now offers an outline. Outline places the columns for the whole table but only estimates row heights. LayOutView lays out the rows around a wanted scroll position and answers the top that position ends up at. Reflow moves the columns to a new width and sends every row back to its estimate. The view has to use these. A full change still calls CalculerMiseEnPageEcran, now with Outline. Because rows get laid out lazily on later paints, the metrics source has to outlive that call, so I keep it in m_screenMetrics. A width change no longer marks the layout dirty. It sets m_widthChanged, and the next paint reflows instead of recomputing everything. IsLayoutDirty must report either condition, since callers use it to know the next paint will rework the layout.

The main subtlety is the scroll position. When rows above the window get their real heights, the same pixel offset points at a different row. So LayOutWindow reads the vertical scroll value, lays out the view, and gets back the top that keeps the same content in place. That top has to be known before painting. OnDraw probably receives a painter that CScrollView has already translated by the current scroll position, which would be the wrong one. So I override paintEvent instead: it translates by the horizontal value and the top from LayOutWindow, and clips to the event rect. The scroll bar is brought up to date with a queued call, made only when the extent or the top actually changed. If the analyst scrolled in the meantime, the scroll value no longer matches what the paint saw, and I leave it alone.

Resizes need their own anchor. By the time the next paint runs, the scroll bars may already have moved for the new size. So resizeEvent records the row and offset at the window's top (PlaceOfWindow) before that happens. It does so only once across a burst of resizes, and only when a laid-out screen layout exists that is not dirty. After Reflow, the wanted position is that row's new top plus the offset. If the row index is at or past RowCount, I keep the plain scroll value. A window scrolled to its bottom (value above zero and at the maximum) is flagged atEnd so it stays at the end. The offset is capped at the row's height.

For printing, PrintedTable::Compute now accepts a progress slice. I wrap the call in a ProgressScope titled with StringTable::kMiseEnPageImpression. If the analyst cancels, I drop the printer layout, remember m_printingStopped, and return -1. OnBeginPrinting then answers a last page below 1, so Imprimer returns false and OnFilePrint returns before the dialog. The preview checks m_printingStopped so it does not report kEchecCommande for a cancellation.

Tests should pin down the printing path on a tall table. The progress title appears once, it is reported at least once per few hundred rows, and a cancel mid-layout leaves no PDF, no printer layout, no preview and no message shown. On screen, tests should check that a resize keeps the same top row, that a window at the end stays at the end, and that only rows near the view are laid out.